When the tile description cannot be opened or read, the only message is "error: cannot open <path>!". It gives no reason, so a missing file, a permissions problem and a failed read all look the same. The message should keep that first line and add a second line with the actual cause, in the same form other file failures use.

The description loader and the sheet-bounds warning also work on the whole editor record. Code that reads a level without an editor cannot use them. They should depend only on the level being read.

Today `loadTileDescription` opens the file with `std::fopen` and reads it through a `TilReader`. It checks `std::ferror` once the loop ends. On either failure it sets the same text, "error: cannot open " + path + "!", and returns false. The errno from the failed open, or from the failed read, is thrown away. Anything else in the project that reports a file failure probably already goes through `fileError` and `fileErrorReason` with a `FileAction`. The description loader is the odd one out, so it should use the same path.

On open failure, errno is still the one `fopen` set, so I can pass it straight to `fileError(FileAction::open, path, errno)`. The read case is subtler. `std::fclose` runs between the read and building the message, and it is allowed to change errno. So I take `errno` into a local right after testing `ferror` and before closing. The message then uses `FileAction::read` with that saved value.

I keep "error: cannot open <path>!" as the first line in both cases and add the reason after a newline. That leaves existing output and any check against the first line unchanged, while the second line says whether it was the open or the read. Whether a zero or stale errno after a read failure gives a sensible reason depends on how `fileError` treats it, and that still needs a look. Some read failures may not set errno in a useful way.

The second part is the type. The level side of the program is moving to a `Level` record: the map reading now takes `Level&` and `mapimport` draws metatiles from a `const Level&`. Both `loadTileDescription` and `warnAboutPiecesOutsideTheSheet` only touch data that belongs to the level: `description`, `pieceTable`, `brushMask`, `descriptionLines`, `descriptionPath` and `warnings`. Nothing in them uses cursor, view or history state. So they should take `Level&`, not `Editor&`.

I could keep an `Editor&` overload that forwards to the level, but that would leave two ways in. The editor now holds its level, so callers can pass that member directly. The function bodies stay the same apart from the receiver. Callers of both functions need updating to pass the level: probably the start-up path and any tool that reads a level without an editor. The header that declares them has to change to match, and I should check that `brushMask` and `warnings` really live on `Level`.

Tests should pin down three things. First, a nonexistent description path should give an error whose first line is the old "cannot open" text and whose second line is the open reason. Second, a read failure should report a read reason, not an open one. A directory given as the path is probably a good way to trigger this on a typical system. Third, a well-formed description should still fill `pieceTable`, `brushMask` and `descriptionLines` on the `Level`. Its header-gap, table-gap, spaced-number and short-metatile warnings should appear in `level.warnings` with unchanged text. The pieces-outside-the-sheet warning should also land on the level.